Today `--format` takes a single format, and the platform options (`--ios-all-sizes`, `--inset`, and the files for other pictures) are checked against that one format only. The wanted outcome is that `--format` also accepts a list such as `ico,icns`, or `app`, which makes every platform's icon in one run. A platform option should then be accepted when any format in the run takes it, and refused with the same usage message otherwise. Its special sizes should apply only to the format they belong to, not to every format in the run.

Today `applyPlatformOptions` does two jobs for a single `format`. It refuses an option that format takes none of: an other-picture file whose `otherPictureFormat` differs, `--ios-all-sizes` without iOS, or `--inset` without Android. It also overwrites `*sides` with `iosClassicSides()` or `androidSides(inset)`. That works while a run produces one format. With a list or `app`, the argument parser probably builds several targets, each with its own sides. Validating per target would wrongly refuse `--inset` on the ICO target of an `ico,android` run. Setting sides once would also give the iOS sizes to every target.

So I split the function in two. `checkPlatformOptions` takes a `std::span` of the run's formats and refuses an option only when none of them takes it. It uses a `std::find` membership test, which is why `<algorithm>` gets included. The refusal text stays as before: the option, "is for" with "--format ios" or "--format android", then `asked` and "takes none". `applyPlatformSides` takes one format and changes sides only when the option matches it. It can then be called per target, and it stays silent on formats the option does not concern. I keep it returning void, since refusal is now the check's job. The header comments and declarations change to match, and the header needs `<span>`. Every caller of the old function still needs a look to call both new functions in order.

Tests should cover several cases. In a mixed list, `--inset` should alter only the Android target's sides and `--ios-all-sizes` only the iOS one. A list lacking the platform should still refuse with the unchanged message. A single format should behave as it did before.